The model benchmark measures sample throughput, chain capacity, a reference build on plain Qt models, and memory overhead. It does not say what a single model signal costs when it goes through a connection made by signature string versus one made to a functor. We need that figure to decide which connection style the models should use internally, and to spot regressions later. The benchmark should time one emission of a model signal under each style, print both costs in nanoseconds, and print their ratio. It should do this in the same report format as the existing lines.

Today main runs the throughput and memory cases and prints them through report, which takes a format and up to two doubles. Timing goes through bestOf, which takes a setup callable and a timed callable and returns seconds. Nothing here measures connection overhead. The question is narrow: a QObject::connect using SIGNAL/SLOT strings against one to a lambda. The honest way to measure it is to emit a real signal many times and divide.

I pick headerDataChanged on a QStandardItemModel. It is a public, emittable signal of QAbstractItemModel. It carries no model state, so emitting it a million times touches nothing else. The string style needs a real slot on a QObject subclass, so I add a small Receiver with Q_OBJECT and a public slot. That slot passes last to keep, so the call cannot be optimised away. The functor connection calls that same slot, so the two paths differ only in dispatch. Because Receiver is declared in a .cpp file, the file has to include its own moc output at the end. The build needs automoc, or an equivalent, to produce it, and that still needs a look. The test should connect one way, time it, disconnect, and then connect the other way. Disconnecting between the runs keeps two connections from firing together and doubling the cost. Emitting in a loop inside bestOf with an empty setup gives the best of several rounds. Dividing by the emission count and scaling to nanoseconds gives the per-emission cost.

The helper returns both numbers as a pair, which needs <utility>. main prints ns_string and ns_functor on one line and the functor-over-string ratio on another, so that a reader or a script can check the ratio directly. The file's opening comment should mention the new case.